When the bill search control is resized so that the frame or grid should come out exactly zero twips wide or high, they keep their old size. Only a negative result should be refused; a size of exactly zero should be applied, matching how such controls normally resize.

In CtlBillMultiVer::resizeEvent the frame gets a new width only when the control's width in twips, minus twice the frame's left offset, is strictly greater than zero. The grid's width and height fall back to the grid's current width or height unless the computed value is strictly positive. The height is the control height minus the grid's top minus 60. So a result of exactly zero is treated like a negative one and silently ignored, leaving a stale size behind. The fix is to relax those three comparisons from greater-than to greater-or-equal. I keep the rest as is: negative results still skip the frame and still fall back for the grid. I also add a comment saying that zero is assigned and negative is not.

A test should pin the boundary. It needs a control 60 twips wide and 2580 twips high. For the usual back-bill layout those sizes should probably give zero for the frame width, the grid width and the grid height. The test should first assert that the pixel round-trip really yields those twip sizes. Then it should check that "FRA" and "VSG" report zero.